The "Load game" list reads badly. An unreadable save shows "не читается: " followed by the error exactly as written. That error is a full sentence with a capital letter and a final full stop, so the row reads like two glued sentences. A long save title pushes the heroes column out of view. The title's tool tip gives only the file name and not the title itself. The list should read naturally, keep the heroes visible, and let users still see the whole title and the file name.

Right now `Reload` fills an unreadable row's heroes column with "не читается: " plus `e.error` as is. Errors like "Файл повреждён." are written as standalone sentences, so the join gives a capital in the middle and a full stop at the end. I want a small helper that lowers the first letter and drops one trailing period. It should lower the letter only when the first character is upper case and the second is lower case, so an acronym or a code such as "XML…" stays as written. It should chop only a single trailing '.'. Strings shorter than two characters are left alone apart from that chop. The error texts stay as they are, because the same text is probably used elsewhere as a sentence on its own, for example in a message box.

Columns are sized with `resizeColumnToContents` for title, day, saved and kind. A long manual title, or an autosave title that now includes the hero's name, makes the title column very wide and the heroes marks get squeezed out. After resizing, I will cap the title column at two fifths of the larger of the viewport width and the form width. Using the larger one covers the case where the viewport is not laid out yet on the first `Reload`. I will also widen the default form size a little so typical titles fit without the cap. Since a capped title may be cut off, its tool tip should hold the full title on the first line and the file name on the second, where it now holds only the file name.

For tests, the useful point is that `SaveFiles::ReadEntry` on a save from a newer version is not readable and its error mentions "более новой версией". That is the text the list will show in lower-case form. The column cap is a layout detail and not worth a test.